When the user ticks another instrument in the bus scan list, its model is never identified, and the current run is neither ended nor restarted for it. The app keeps treating the new choice as the old instrument. Choosing a different instrument should identify it and handle the run just as the end of a scan does.

Today InstrumentCore reaches scanEnded() only from usb::BusScan::ended. That slot asks m_link->identifyModel() for the family, tells m_acquisition->scanEnded() so the run is kept, ended or begun, and emits identified(family). BusScan::select() only changes the current address and emits currentDeviceChanged. Nothing identifies the newly chosen instrument, so its model stays unknown and the old run carries on.

BusScan is gaining an instrumentChosen signal that is emitted before currentDeviceChanged. select() returns early when the address is already current. I'm renaming the slot to identifyInstrument and connecting both ended and instrumentChosen to it. The logic doesn't change: the acquisition already keeps the run for the same instrument and ends it for another one. I'd rather reuse that one path than write a second handler that could drift from it. The header declaration and the identified() comment need the same update.

A test should check that choosing a different address emits identified once, before currentDeviceChanged. Re-selecting the current address should emit nothing.